Each CLI command path builds its JSON result record by hand. Every one inserts "command", "ok" and "error" itself and repeats the same interrupted-versus-error logic and exit mapping. The register, EEPROM and sequence failure paths all carry their own copy, so the records can drift apart. The goal is that every command emits results and failures in one consistent JSON shape with the same interruption handling, and that the logic lives in one place.

Right now CCliSession::JsonBase puts "command" into the base object, and CCliSession::Failure takes a QJsonObject by value. It decides "interrupted" from record.cancelled or IsInterrupted(), prints the error, and inserts "ok" false and "error" before calling m_output.Json. The register Finish helper and the EEPROM Failure helper repeat the same steps line for line from their own result types. Difference, the dry runs and the check command also insert "command" and "ok" themselves. The cause is that the session only offers a failure helper keyed on STransactionRecord, so callers holding an SBusProcedureResult or an SRegisterJobResult can't reuse it.

My plan is to add a Failure overload that takes the loose pieces: cancelled, EFailureKind and the error string. The record version forwards to it. The output object is what composes the record, through JsonResult with the command name, the fields, ok and an optional reason. Next to that, a session JsonResult wrapper supplies m_plan.commandName. That also means "command" comes out of JsonBase, and JSON objects are passed by const reference. Interrupted still wins over the stored error, and the exit code stays Interrupted or ExitOf(failure). Sequence dry-run steps pass no ok value, so the output API must accept a null ok. Tests should pin down that the "command", "ok" and "error" fields look the same across register, EEPROM and sequence failures, and that an interrupt reports "interrupted" with the Interrupted exit.